The fit check that looks for cut captions and overlapping controls does not handle scroll areas well. A panel of controls inside a scroll area (such as the main window's test panel) should be checked like any other controls. The panel should also be flagged when its controls are wider than the visible view, because then they could only be reached by scrolling sideways, and their right side is cut off.

Today collectCut walks every visible widget. It asks textAndRoom whether the widget's caption fits and then goes into its children. collectOverlaps returns early for composite widgets and otherwise compares children. A QScrollArea is not treated specially in either. That means the scrolled widget's own width is never compared with the viewport, so a panel wider than its view passes unnoticed. Whether the walk reaches the controls at all depends on how the area's children are visited. I want the scrolled widget to be the entry point explicitly.

I'll add a small helper that recognises a QScrollArea whose widget() exists and is visible, and returns that widget. In collectCut, for such an area, I record a fault naming the area, the controls' width and the viewport's width when the controls are wider than the viewport. Then I recurse into the controls and stop, so the scroll bars and viewport themselves aren't judged as captions. Height isn't checked, since scrolling up and down is the intended use. collectOverlaps just descends into the controls. An area with no widget, or with a hidden widget, falls back to the normal path. The test panel probably needs a minimumSizeHint that leaves room for its controls beside the vertical scroll bar. A test should show a too-narrow scroll area producing the fault, and the test panel passing the window fit checks.